Typing in the description field lags badly when the text holds a very long line, tens of thousands of characters with no line break. Every key makes the field lay that whole line out again, and wrapping it costs far more than laying it out. Keys should stay quick in such texts. Ordinary texts should still wrap to the field's width.

Today DescriptionFrame::start fills m_t7 from the ISPACE field with setPlainText inside a signal blocker and leaves the line wrap mode as it is. A QPlainTextEdit re-lays out the edited block on each keystroke. With wrapping on, a block of tens of thousands of characters also has to be broken into many visual lines, and that wrapping costs roughly ten times what the layout does. So long unbroken lines make typing slow. The existing FollowEveryKey threshold only delays rewriting the page. It does nothing for the field's own layout cost.

I'll check the text once in start, before setPlainText. If any line is longer than a fixed limit of 4096, I set NoWrap. Otherwise I set WidgetWidth, so a field reused for a short text wraps again. The scan walks newline positions and also checks the last line, which has no newline after it. A line of exactly the limit still wraps, since the comparison is strictly greater. I decide only at start, not on every key, so the field won't flip modes mid-typing. The test should assert the wrap mode for both long and short cases, using the same 4096 boundary.